The game offers no way to silence its sound or to hold it still while a game is paused. The music keeps running through a pause, and a player can only mute it outside the game. Pausing should freeze every sound where it is, and resuming should carry on from there. Muting should silence everything while the music still advances as if heard, so unmuting picks up exactly where it would have been. A WAV file with no samples also plays as a burst of noise. It should be reported as missing, like an absent file.

Today the audio header exposes initAudio, tickTempo and the one-shot cues. AudioSet tracks the samples, the tick instance and whether a device is ready. Nothing pauses or mutes. Every sound goes through the default mixer, so the simplest control is there. Stopping the mixer freezes all playing instances in place. Setting its gain to zero silences them while their positions keep advancing, which gives the "heard where it would have been" behaviour for free. Tracking and restoring each instance separately would be more work and easier to get wrong. Both calls must leave the mixer alone when audio.ready is false. I also keep a muted flag in AudioSet so the state can be read.

The startup tests already list the four file names in their own table. I move that list into the header as soundFiles and make initAudio load from it, so the order is defined in one place. loadSound should also reject a sample of length zero and report "error" as it does for a missing file. The tests should cover a file with no samples in more than one slot, and a recording helper should let me check what the sink outputs while muted or paused.